Today qartool's extract command can only write files into the current directory, so anyone who wants an archive's contents somewhere else has to change directory first. I want an option, -o <folder>, that makes extract write into the named folder instead. The folder, and any missing parent folders, should be created when they don't exist. The option makes sense only for x, so it should be refused with any other command. An empty folder name should be refused too. The usage text should list the option.

The platform layer is what has to change for this. plat_create_temp builds a name like ".qartool-<pid>-<n>.tmp" in a fixed 64-byte buffer and opens it relative to the current directory. plat_commit_file then renames that temp file onto the final name. Extract relies on that temp-then-rename step, so the temp file has to live in the folder it ends up in. Creating it in the current directory and renaming it across into the target folder could fail when that folder is on another filesystem. So I give plat_create_temp a dir argument, with "." meaning the current directory. It builds dir + "/" + base, and commit's name becomes a path inside that same directory. A folder path need not fit in 64 bytes, so PlatOutFile's name becomes a std::string. The calls to open, rename and unlink switch to c_str(). The O_EXCL | O_NOFOLLOW retry loop stays as it is.

For "made when missing" I add plat_make_directories. It walks the path one '/' at a time and calls mkdir on each prefix, treating EEXIST as fine. An empty prefix, which is the root of an absolute path, is skipped. A doubled or trailing slash just gives a prefix that already exists. EEXIST also covers a plain file sitting where the folder should be, so I finish with a stat check and return 1 only when the path really is a directory afterwards. That also makes it return 1 when the folder already existed.

Other pieces change alongside. The parser accepts 'O' next to K and P and rejects an empty value. CommandLine gains output_dir. Dispatch rejects -o unless the command is x. The usage text gets a new line. Extract itself probably needs a look too, for how it separates folder names. Tests should pin down three things. A nested folder that doesn't exist yet gets created and filled. Record names like "../evil" or "a/b" still leave nothing outside the folder and get the existing refusal messages. -o with any other command is refused.